The report layout code reaches for shared globals (RptSettings, PrintSettings, RptStyles, ObjInfo) to get the current run's settings, print state and styles. A pages-across calculation, the merge of column widths, and the first-column position all read whatever run happens to be current. They also assert on those globals or quietly fall back when one is missing. That ties every report run to a single process-wide state, and it makes the code hard to test or run side by side. Each part of a run should use the run it belongs to, reliably, without null guards.

Right now TObjInfo::CalcPagesAcross opens with FW_ASSERT(PrintSettings && RptSettings && RptStyles). It then dereferences those three globals into PS, S and Styles. The file-local helper MergeColWidths reads RptSettings->ItemOpt for ioColumnTitles and ioColumnTotals, also from the global. FirstXPos picks its starting column through a chain of fallbacks: it uses PrintSettings->FixedColCount if there is a print state, else RptSettings->NumFixedCols, else 0. All of this assumes exactly one live run, published through globals, and code paths that might find the globals empty.

TObjInfo and TvlxPrintSettings are both becoming TvlxRunPart subclasses. That base gives each piece access to its own run's Settings(), State(), Styles() and Adapter(). So here I can swap the globals for the run-part accessors. In CalcPagesAcross, PS comes from State(), S from Settings(), and Styles from TvlxRunPart::Styles(). I have to qualify that last one because the local variable is named Styles and would otherwise hide the accessor. The assert goes away because the accessors hand back references, and a run part always belongs to a run.

I could make MergeColWidths a member of TObjInfo, or pass in the two booleans. Instead I give it a const TvlxRunPart& parameter and call it with *this. That keeps it a free helper in the anonymous namespace. It reads options from the run it is given, and it does not widen TObjInfo's interface. It is called in two places, once in the loop over printed columns and once per column during placement, and both pass *this.

FirstXPos needs more care. The old fallback to RptSettings->NumFixedCols only took effect when no print state existed. With State() always available, I just use State().FixedColCount, still clamped at zero. The comment already says the count comes from the run's fixed-column count, which a hidden leading column can lower. So reading the print state's count is the intended source. I should still check that FixedColCount gets set from the settings before FirstXPos can be called, for example during preview or layout before printing starts. Otherwise the result could change for an object that used to lean on NumFixedCols.

Other files shift the same way. SetTextMode, AskSelectedRows and TBMLineList's bookmark handling lose their global null checks and go through Settings(), Styles() and Adapter() on the owner. The headers add RunPart.h and the base class. Tests should build two runs with different ioColumnTitles/ioColumnTotals options and fixed-column counts. They should then confirm that CalcPagesAcross widths and FirstXPos follow each object's own run, and that a negative FixedColCount still gives 0 as the starting column.